The delivery-simulation code no longer builds cleanly now that the match class has its own accessor for the current innings. This file's free helper has the same name and is called from match member functions. It needs a distinct name so this code keeps its exact innings selection.

This file has a file-local helper, `currentInnings(CMatch&)`. It indexes `mc_innings` with `mi_curInnings` when that value is between 0 and 3, and otherwise falls back to slot 0. `simulateDelivery` and `decideExtras` call it as `currentInnings(*this)`. Inside a member function, the class's own `currentInnings()` is found first and hides the namespace-scope free function. The one-argument call then no longer resolves to the helper. Renaming the helper to `inningsInPlay` removes the clash, and another file makes the same rename.

Two of the other files switch to `m.currentInnings()`, and I could do that here too. But this helper sends any out-of-range index to slot 0, while the copies those files drop clamped a high value to 3. The member probably clamps, and that still needs a look. Keeping the local helper avoids a quiet behaviour change. A test should check that `mi_curInnings` of -1 and 4 both select innings 0, and that 0 to 3 select themselves.